A file-scope angle constant for the mesh's 5.2-degree tilt is declared but probably never read, so the build likely warns about an unused constant. The warning should go away while the comments still explain where the 5.2-degree figure and the related margins come from.

Right now meshPsi holds 5.2 degrees in radians, but the constants built on that angle do not use it. meshSag is the literal 0.005, with a comment saying it exceeds 1 − cos(5.2°) = 0.0041. The static_assert on depthGapRadii divides by the literal 0.17021, which its comment gives as sin(15 − 5.2 degrees). So meshPsi only serves as documentation, and an unused constexpr at file scope probably draws an unused-variable warning.

I could make meshPsi do real work by computing meshSag and the sine from it. That needs constexpr trigonometry, which the standard library generally lacks. It would also tie the checks to the exact value instead of the deliberately rounded-up bound. So I am dropping the constant and keeping the angle as a comment. The depthGapRadii comment then speaks of psi rather than meshPsi. Other code might still name meshPsi, so that needs a check. A clean build with warnings enabled should show that the warning is gone and the static_assert still holds.